The several-groups list has three gaps. A group's state is a single word, so it cannot say both that a group was printed and that it was saved to PDF, or that only titles, only backs, or part of the graduates were printed. A check stays marked valid after its sheet or shared data changes on disk, so a stale result can be printed. And the saved list file can lose or change names that begin with blanks, "#" or a quote, and a lone CR is not treated as a line break. Each gap needs fixing, with tests that pin the fix down.

Today the state of a group is one value, and GroupStateName turns it into a word: waiting, checked, printed, saved to PDF or failed. Printed and SavedPdf are states like the others, so a group that is printed and then saved to PDF keeps only the later fact. Nothing records how much was printed, either. I want the check result kept apart from what happened afterwards. TGroupState keeps Waiting, Checked and Failed. The entry gets TitlesPrinted, BacksPrinted and SavedPdf, and GroupStateText builds one line from the entry, with the parts joined by commas.

The wording needs care. When titles and backs both equal Graduates, the line reads just "надруковано". When only one side was printed, it names that side. A partial count adds "(12 з 25)". When titles and backs differ, both counts appear. "збережено у PDF" is added last whenever SavedPdf is set. A failed group that was printed still says so, because a later failure does not undo what was already printed. The test should go through these combinations in a table with Graduates set to 25, and it should cover PDF with nothing printed, since that line must not contain a stray "надруковано".

Staleness is the second gap. A check depends on the group's sheet, on its own .shd beside the sheet, and on the default shared data, but only when the group has no .shd of its own. I stamp each file with its size and modification time, and write "-" for a missing file, so that a file appearing or disappearing changes the stamp too. GroupFilesStamp leaves the default path out when the group has its own .shd. That way an edit to default.shd does not mark groups stale that never read it. The session can keep the stamp from each check and compare it against a fresh stamp. I prefer this to hashing contents: it is cheap enough to run on every refresh from a file watcher. The cost is that two writes too close together may not be told apart. The test therefore sleeps briefly before each change, and it should say why.

That test should check that each change makes only its own row stale and that a new check clears it. The cases are: a sheet rewritten, an own .shd edited, an .shd appearing, an .shd removed, and a missing sheet appearing. That last case also turns a failed group into a checked one with the new graduate count. Finally, writing default.shd should mark only the two groups that are by then without their own .shd.

The list file is the third gap. Loading trims each line, skips "#" comments and handles CRLF. That trimming is exactly what would strip a leading blank or a non-breaking space from a real name, and a name beginning with "#" would be read as a comment. Saving has to write such names in a form that loading reads back unchanged. Names with a leading quote must survive as well, which probably means quoting with escapes. A line break inside a name cannot be written to a line-based file at all, so saving refuses it with an error mentioning "містить розрив рядка". On loading, a bare CR should end a line just as LF and CRLF do. The test should round-trip a mix of these odd names, including one from another folder, and check both the refusal and the CR-only file.

Other code has to follow. The window probably still sets Printed and SavedPdf and calls GroupStateName. Those calls need updating to the counters and to GroupStateText, and the window needs to react to stale groups, so all of that still needs a look.